The board simulator serves only one emulated board per process. To exercise a host tool against many boards at once, I have to start one process per board, and each brings its own thread and its own inotify instance and timer. That quickly hits the per-user limits. I want a command-line option, `--boards N`, that serves N independent boards from a single process, with N from 1 to 4096. Every board gets the same chip, flash and fault settings. The process prints each slave path on its own line. Link and store names get the board's number appended so the boards do not collide.

Today the option table in this file fills a single ProgramOptions whose config is one BoardConfig. The program builds one PtyBoard from it and prints one slave path. There is no way to ask for more than one board. The library side is gaining a PtyBoards class that serves many configurations from one poll loop. This file's job is to accept a count and to turn the single parsed config into a vector of configs.

I add a "boards" entry that goes through store_int with a minimum of 1. It also rejects anything above kMaxBoards, which is 4096, the kernel's default number of pseudo-terminals. I leave boards at 0 to mean the option was absent. A new board_configs() then returns just {o.config} in that case, so the single-board names stay exactly as given: no "0" suffix and no change for existing users. When the count is set, it copies the config N times and appends the index to link_path and store_path, but only when they are non-empty. An empty store means a temporary store, and it must stay unnamed rather than become "0", "1" and so on. Appending the index to the given path is simpler than inventing a pattern syntax, and it keeps the option count down. Doing the expansion after parsing means option order does not matter: `--store nor.bin --boards 2` works as well as the reverse.

The usage text needs the new option, and also a note on reopen behaviour. Opening an idle port resets the rate, while opening one that is already in use does not. main has to use PtyBoards, print one line per board, and raise RLIMIT_NOFILE, since each board holds its master and store open. Tests should pin down that 0, 4097, -3 and a missing value are refused and that the error names the option. They should also check that numbering runs 0 to N-1, that empty stores stay empty, and that faults and flash kind are shared.